The scenario script language cannot express several things our GUI tests need. A test cannot save back to the document's current file without naming a path. It cannot export, invoke a menu item by name, check whether the document has unsaved changes, or check clipboard contents. A line with an opening double quote that is never closed is also handled badly: it is taken as bare text or reported vaguely instead of being rejected clearly. Scenario authors need these steps so that file, menu and clipboard behaviour can be tested, and they need a clear parse error for an unclosed quote.

The verb table currently lives in a function, verbs(), that returns a static std::array<Verb, 29>. parseLine walks it, matching step.verb against each name to find an arity and argument kinds. Every Verb holds a name and a std::vector<Arg> describing what follows it: Control, Text, MaybeText, Key or Number. "save" takes a required Text, so a scenario cannot say "save" alone to mean "save to the current file". There are no verbs for exporting, for triggering a menu entry, for asserting the modified state of the document, or for asserting clipboard text.

Adding verbs to the existing table means bumping the 29 in two places each time, and that count must stay exactly right or the array fails to compile or pads with empty entries. I will replace it with a plain const array, kVerbs, sized by its initializer, and loop over it directly. That drops the function, the explicit size and the <array> include. I am keeping the function-local static pattern out. Construction order should not matter, because parseLine runs well after static initialization, though I still want to confirm that no static initializer in another file parses a scenario. The linear search stays as it is. The table is small and the loop keeps the last match, which is fine because names are unique.

The new entries are "save" with MaybeText, "export" with Text, "menu" with Text, "modified" and "unmodified" with no arguments, and "clipboard" with Text. Making save's argument MaybeText relies on the arg loop's existing handling of MaybeText. It presumably stops when the rest is empty, so "save" with nothing after it yields a step with zero args. Whatever runs the steps probably needs to handle both arities, and it also needs handlers for the five new verbs. That work is elsewhere and still needs to be done.

For quotes, the Text/MaybeText branch currently calls quoted(after), and if that fails it falls through to the last-argument bare-text path or some other error. An input like `type name "abc` with no closing quote then becomes a literal text argument that starts with a quote, which silently hides a typo. I will keep the result of quoted() in a named optional. If it is empty while rest starts with '"', I return fail("a quote that is not closed"). Checking rest.front() keeps the error aimed at a real opening quote, so unquoted bare text in the last position still works.

One edge case is a closed quote followed by trailing junk on the last argument. quoted() succeeds there, but trim(after) is not empty, so behaviour stays as before. Another is rest being empty, for example an omitted MaybeText. The !rest.empty() guard prevents front() from being called on an empty view.

Tests should check that every new verb parses with its expected arg count. They should check that "save" parses both with and without a path, and that "menu" and "clipboard" accept quoted text. An unclosed quote in any Text position should fail with the new message on the right line number, and unquoted last-position text should still be accepted.